The simulator's window gives no way to watch the traffic on the serial line, and no way to inject line faults. Today both are reachable only through the control channel, with the "traffic" and "fault" commands. The window needs a traffic view. It should list recent events, pause and clear, and save what it lists to a text file, with a clear message when the save fails. The window also needs a line-faults form that sets and clears the same fault the channel sets, and shows the fault in force, however it was set. That lets someone at the screen reproduce awkward line conditions without scripting.

At present the record of line events and the fault in force can only be reached through the control channel. The existing test reads the traffic with "traffic 2", and the channel's "fault" command drives the line's fault state, which `describe()` reports. The form has a settings panel that a menu item shows and hides, but it has nothing for traffic or faults. I am adding both views to the form and routing their events. This test file should pin down how the two panels behave, working through the form's controls, the program, the port, the line and the control channel.

For the traffic panel, I want a refresh step that reports whether the rows changed. It should add rows only while the panel is shown and not paused, so a hidden or paused panel does no work on every tick. The rows are a copy that belongs to the panel, kept in `p.trafficRows`. That lets Clear empty the view without touching the record the channel reads. Rows must never exceed what the record keeps, `Traffic::kKept`. After kKept + 5 more events the first visible row should be "5" and the last should be kKept + 4, so the oldest ones drop off in order. When the panel is first shown it should pick up what happened before, here the port-opened event. After a pause is lifted, the events that arrived during it should appear; the test expects three rows at that point.

The edge cases are the ones I want in the test. A refresh while hidden returns false. A refresh while paused returns false even though a reply came in. A refresh right after Clear returns false and leaves the rows empty. The next reply fills the rows again, and the test expects two rows then.

For saving, the file should hold one `TrafficLine` per row, joined by newlines with a trailing newline. Splitting on '\n' should then give kKept + 1 pieces, and the first piece should equal the first row. A save into a folder that does not exist must raise exactly one message, starting with "The traffic cannot be saved to <path>". A good save must raise none. The test platform's `fileAnswer` stands in for the file dialog.

The fault panel must not hold a copy of the fault. If it did, a fault set from the channel, or counted down by replies, would leave the label stale. Instead the line tells the panel when its fault changes, and the panel's "in force" label shows `describe()`. The test walks a sequence of steps and checks after each one that the label and `t.line.describe()` agree. Delay 300 with a rate of "25%" should become "delay 300 rate 0.25". A rate typed with a comma, "0,5", is accepted as 0.5. A rate of "0" is refused with a message and leaves the fault unchanged. Off gives "none". "fault drop next 2" from the channel shows as "drop next 2", counts down to "drop next 1" after a reply, and then becomes "none". Only the refused step should produce a message. The delay box is enabled only when the chosen kind is delay.

Beyond this file, the form needs the new controls, routing for their events, bilingual captions, the texts for the save dialog and the save error, and the panel logic itself. The fault routing takes the line as well as the program, since the panel acts on the line. Whether the test fixture wires that routing still needs a look.